The friend-online alert text is hard-coded in Norwegian, so it can't be translated like other user-facing strings being made translatable across the presentation layer. The alert should go through the translation catalogue while still showing nick, server and map, and still render correctly as 8-bit text.

TFriendAlerts::AlertText builds its message by concatenation: the nick, then " spiller nå på " with the å written as the Latin-1 escape \xE5, the server name cut from OnlineStatus before the last "  (", and the map in parentheses. A fixed concatenation order can't be translated because other languages may place the nick, server and map differently. So I turn it into one source string with %1, %2 and %3 placeholders, look it up with Tr under the "TFriendAlerts" context, and fill in the values afterwards with Fill. The source text is now UTF-8, but the alert presumably still expects Latin-1 like the old escapes did. So I wrap it in Utf8ToLatin1 before filling, the same pattern the neighbouring presentation files use.

The conversion has to run before Fill, so the nick and server name are inserted unchanged and not re-encoded. A test should check that the untranslated output is byte-for-byte the old string, with \xE5 in both places, and that all three values land in order. I also reflow the Update signature.